The flattening-error estimate parses the native outline buffer by hand. It reads contour headers, record headers and point offsets itself, so it keeps its own copy of the byte layout. Other code that reads the same format can drift from it. If the layout or its stopping rules change, this estimator could quietly measure something different from what the rest of the engine sees. I want the estimator to read contours and records exactly the way the shared outline reader does, with no local knowledge of byte offsets. The error it returns for well-formed buffers should stay the same.

Right now `FlatteningError` returns early when a positive tolerance is set. Otherwise it walks the buffer one contour at a time. For each contour it reads a 32-bit size and checks a 32-bit type against `native::kPolygonType`, stopping if the type is wrong or the size is below `kHeaderBytes`. It clamps the contour end to the buffer size and hands off to `ContourError`. That helper seeds a `CurveWalk` with the start point at offset 8. It then reads records as a 16-bit type, a 16-bit count, and then points, breaking when a record would run past the contour end. It converts each point through a local `At` helper and returns the walk's largest error.

All of those offsets and stopping rules duplicate the layout, and the `native` namespace is where that knowledge belongs. I want to drive the estimator from `native::WalkRecords`. It takes the buffer plus two callbacks: one for each contour's start point, and one for each record's type and decoded points. The record callback returns a bool, so I return true to keep walking. With that reader, `At` and `ContourError` go away, and a small `ToVector` converts a `FixedPoint` into long doubles.

The obvious alternative is to keep `ContourError` and only swap out its inner loop. That still leaves the contour framing duplicated, so I drop the per-contour function. Instead the walk becomes state that crosses callbacks: a `std::optional<CurveWalk>` that I `emplace` on each contour start. Before each new contour starts, and once more after the walk finishes, I fold the previous contour's `Largest()` into the running maximum, which takes a `std::optional` include. One edge case is a record arriving before any start point. The record callback dereferences `walk` without checking it, so I need to confirm that `WalkRecords` always reports a start before that contour's records. An empty buffer then simply leaves `largest` at zero. The division by n² and the guard that keeps n at least 1 stay as they are. I am reusing the `points` vector across records to avoid reallocating. Whether truncated or malformed contours end at exactly the same place as before depends on `WalkRecords`' own bounds checks, and that still needs a look.

A test should compare results against the old behaviour on several buffers. It should cover a single contour, several contours where a later one holds the largest error, and a contour with no records. It should also pin that a positive tolerance still returns tolerance times `flatteningShare`, and that `divisionCount` still scales the result by 1/n².